Long action lists in DoAction tags are kept as raw bytes and walked on first use. When the reader reads its own buffer, those bytes get copied rather than shared the way tag lists share them. They should refer to the read data in every case, and still answer and write back correctly after the reader is destroyed.

ReadActionList keeps a long list's body for a later walk. It checks reader.SharedOwner(). If an owner exists, it calls records.KeepShared with that owner. If not, it falls back to records.KeepBytes, which probably copies the whole span, and that span can be large for lists of many thousands of actions. Tag lists already avoid this through LendData, which hands out the data so it stays theirs when the reader lets it go. But LendData is protected, so the action-list code cannot reach it. I will make LendData public, with its comment now naming kept records alongside tag lists. The call site then always uses KeepShared(reader.LendData(), body) and the branch goes away. This reuses the existing lending path instead of adding another copy or owner mechanism. I still need to confirm that LendData also covers the case where the reader already has a shared owner, since that branch disappears.

The test for long lists should drop the reader before AfterEnd and WriteTag are called. That proves the lent data outlives the reader. It should cover both orders: before and after records are made. The Damaged check has to run while the reader still exists.